Cars built from several collision spheres lean hard in bends, and they can roll over. Once tipped they do not come back upright, so the automatic driver often cannot finish a race. Such bodies should behave like a toy weighted at its underside: lean a little and right themselves. Single-sphere bodies should not change. I would also like to be able to choose ODE's iterative solver by setting `PD_QUICK` to an iteration count, with runs that stay reproducible.

At present `CreateSphereBody` adds up the spheres' masses and stores the combined centre `total.c` in `record.centreOfMass`. It then moves the mass to be centred on the body. For a car made of several spheres, that centre sits mid-height, so the car rolls easily. I will keep the inertia as the spheres' own about their combined centre. The `dMassTranslate` by `-total.c` stays, and I will not add ballast mass, because either one would change the inertia through the parallel-axis terms and alter handling in ways I do not want. Instead I only lower the stored centre's y to the lowest point of any sphere (centre.y minus radius), and only when there is more than one sphere. A single sphere is untouched. `centreOfMass` is probably what positions the body relative to its shapes, so lowering it gives the righting moment. I still need to check how `PrepareBody` and the other places use it. The code needs `std::min`, so I should confirm that `<algorithm>` is reachable.

`StepOnce` always calls `dWorldStep`. I will read `PD_QUICK` once into a static. A missing or non-numeric value gives 0 and falls back to `dWorldStep`. A positive value sets the iteration count and calls `dWorldQuickStep`. I reseed ODE's random generator with `dRandSetSeed(0)` before every step so that any randomisation the solver uses repeats exactly from run to run. Reading `PD_QUICK` with `std::getenv` and `std::atoi` needs `<cstdlib>`. Tests should check that a multi-sphere body's `centreOfMass.y` equals the lowest sphere bottom, that a single-sphere body keeps `total.c`, and that the headless autodrive race still reaches the finish screen.